The channel CSV export writes rows for named groups that have no channels with only four fields, while every other row has as many fields as the channel header. Every row in the file should have the same number of fields, so spreadsheets and strict CSV readers accept it. Files that earlier exports wrote with four-field rows must still import their group names.

Today ExportChannels, for a group with no channels (used == 0) that is also one of the regular groups of its band (group <= kRegularGroupsPerBand[band]), emits a row of band, group number, group name cell and one empty CH No. cell. Channel rows carry the full column set, so the file mixes row widths. My plan is to build the name-only row from the same three leading cells and then resize the vector to ChannelHeader().size(), padding with empty strings. Tying the width to the header keeps it right if columns are added later; writing out a fixed list of empty cells would drift.

A test should export a document where only one HF group (say group 9) has a name, parse the file with ReadCsv after skipping the leading three bytes, probably a BOM, and check that every row has the same cell count as the first. It should also check that the padded HF,9,XY row is there. A second check should import a short four-field file and confirm the name is still read. The importer probably already accepts short rows, but that needs a look.